The timeout for reading all bells is data_timeout_ms multiplied by a factor, and that product is clamped inline inside ReadAllBells. I want this saturating multiply as one shared, testable helper. The read must still never receive a wrapped negative timeout, and the saturation behaviour should be pinned down by unit tests.

Today ReadAllBells builds a 64-bit product of s.data_timeout_ms and kBellTimeoutFactor. It clamps that product to between 0 and INT32_MAX and passes the result to DEVWIRE_READDATA. The arithmetic is correct, but it sits buried in the call, so nothing checks it directly. Another scaled read would probably copy it by hand. I'm moving it into a ScaledTimeout(timeout_ms, factor) in the counted_table unit, next to CountedRecords, which the bell read already depends on. ReadAllBells then includes extras/counted_table.h and calls it. The helper file needs <climits> for INT32_MAX.

The behaviour must match the old inline code. The multiply stays in 64 bits so it cannot overflow. Results above INT32_MAX saturate, and negative inputs clamp to 0, never to a negative value. The tests should pin down an ordinary case, 5000 × 30 = 150000. They should also cover values well past the limit (INT32_MAX / 20 × 30, about one and a half times INT32_MAX), INT32_MAX itself, and −1 mapping to 0.